Titles rendered in the display typeface (Space Grotesk) look wrong when they contain Cyrillic letters. The face has no Cyrillic, so those letters fall back one glyph at a time and the title shows two typefaces mixed. Such titles should render wholly in the base family, and QML needs a way to ask which family a given title should use.

Today AppTheme exposes displayFamily(), which always returns registerAppFonts().display, and fontFamily() for the base face. QML probably sets titles to the display family unconditionally. When a title holds letters Space Grotesk lacks, Qt falls back per glyph, so "VPN 2 · Настройки" mixes faces. Rather than trying to fix fallback, I want a per-text choice: one Q_INVOKABLE taking the title and returning either the display or the base family for the whole string. I check coverage with a QRawFont built once from the display family (a function-local static, since it is fixed for the process) and return the base family as soon as a letter isn't supported. I only test letters, so digits, spaces and punctuation like "·" don't force a switch. When the display and base families are the same, I skip the check. Empty text keeps the display family.

The header needs the declaration with a comment, and QML title sites probably need switching to the new call, which still needs a look. The test should pin down Latin and accented Latin ("Déjà 42 · ping") staying on Space Grotesk, pure and mixed Cyrillic going to Inter, and an empty string staying on the display face.